The loading screen background looks untidy. Its faint coloured pieces are placed from a seeded hash, so the number that appears, their spacing and their sizes are left to chance. Some crowd together, some overlap, one side can end up fuller than the other, and nudging the look means trying seeds. I want a calm, balanced background instead: a small, fixed set of dimmed pieces framing the left and right edges, roughly mirrored, with the middle left clear for the emblem and label. A few comments in the same file are also wrong and should be corrected.

Today LoadingBackground fills a blue gradient and then calls ScatterPieces with seed 91, a count of 30 and alpha 0.45. That loop draws a position, model, scale and rotation for each index from Hash. It skips any piece whose x lies within 300 of the centre line when y is under 110, or within 190 below that. Each surviving piece is tinted toward the dark navy by the alpha and drawn through DrawPiece with a squashed, tilted transform. The final flag is alpha > 0.6, which is false at 0.45.

The problem comes from that filter. Since many of the 30 candidates are rejected, I cannot say in advance how many pieces will show or where. Nothing stops two of them from landing on each other, and nothing keeps the sides in balance. The only way to change the result is to try seeds until one looks acceptable, and the next small edit can undo it. What I want is something I can see and adjust directly.

So I will use a short fixed table of placements, each with an x, y, rotation, scale and model: four pieces down the left side and four down the right. The positions roughly mirror each other around x = 320, with x values of 70, 130, 70 and 190 on the left and 570, 510, 575 and 450 on the right. The y values run from 150 to 420, so the band near the top where the title sits stays empty. Each side uses all four models, so no colour dominates. The tint stays at 0.45 toward the same navy and the last DrawPiece argument stays false, so each piece looks as it did before; only the layout changes. I considered picking a better seed or tightening the exclusion test, but either way the layout would still come out of a hash. A literal table is shorter and easier to read. The new function no longer needs a seed, count or alpha, because its only caller used fixed values.

Edge cases are mostly geometric. The largest scale, 1.6, sits at x 70 and 575. With the 3 × scale size passed to DrawPiece, those pieces should stay inside the 640-wide image, but I want to check the right-hand one visually. The inner pieces at x 190 and 450, both at y 420, must stay clear of the emblem layer and the label in the middle. Before I remove ScatterPieces, I have to search for any other callers, such as slide images, and those would need a look.

While I am in the file I will fix a few small things. The two font family names never change, so they become const. ModelColour's comment mentions grey for the second team, but the function only indexes by model, so I will drop that part. The Гобла comment says its bump points toward the lower right, but with kGoblaPhi at -2.3 the bump appears toward the lower left, so I will correct the comment. A stray "+ 0.0" in the page-line drawing in DrawEmblem adds nothing and can go.

A useful test renders LoadingBackground twice and checks that the images are identical. It should also check that a central rectangle around the emblem matches the same render with no pieces drawn, which shows that no piece reaches the middle. Sampling a pixel at each table position, and checking that it differs from the plain gradient, would confirm that all eight pieces are drawn.